The "Volume actions with Quillon…" entries in Dolphin and Nemo launch the program exactly as the ordinary delete action does. Nothing tells it that the items came from the volume menu. Because of that, it cannot refuse things that are not mounted volumes, and a plain folder picked from that menu is handled like any drop. The volume actions should take mounted volumes only. Anything else should get a note and be left untouched. The installed action files need to say so.

Right now the test for the installed action files expects the Dolphin service menu group "Desktop Action volume-actions" and the Nemo volume action to carry the same Exec line as the delete action, byURI, which is "quillon --launch-keys=ctrl --selection --uris -- %U". That is the cause. The program cannot tell a volume request from a delete request, so it has no way to hold the volume menu to mounted volumes. I will give the volume entries their own command line with a --volumes option next to --selection, and keep everything else the same: the Ctrl launch keys, --uris, and the %U placeholder. I am keeping a separate constant, volumesByURI, with a short comment, rather than changing byURI. The delete actions and the Nemo delete entry must keep the old line.

The shipped desktop and nemo_action files have to change to match, and the program has to accept the new option. Probably the argument parser needs a look so it accepts --volumes. On the behaviour side, the file manager tests should move the two volume roads out of the general road suite into their own suite. There, a plain folder gets a note, stays untouched, and exits with code 1, while an empty selection exits with 0 and shows no window. The Dolphin road should hand over plain paths as Dolphin does, not URIs, so the harness has to change as well. This test itself only needs to pin down the exact Exec string for both volume entries.